Typing a single key in a window repaints and presents the whole window twice: once when the key down changes something and again when its character does. The memo benchmark shows every keystroke paying for two full frames, so the cost of typing doubles for no visible benefit. The aim is for one key (down, character, up) to produce a single frame that shows both changes. Repaints outside key handling must still happen immediately. A mouse press that arrives right after a key must find the window already painted, because controls place their parts while painting.

Right now CControl::Invalidate finds the root and, when the root's view shows it, calls View->Redraw directly. Every Invalidate therefore repaints the whole window and presents it right away. When a key arrives, KeyDown changes the control and invalidates, which costs one full frame. Then KeyPress for the character does the same, which costs a second frame. The memo benchmark describes exactly this double cost per key.

My plan is to route CControl::Invalidate through CView::Invalidate. The view can then decide whether to paint immediately or to defer. It defers only while it is handling a key from the window. In that case it leaves a paint owed and lets the paint message arrive once the waiting input is handled, so the down, the character and the up end up in one frame. I don't want to defer every repaint. Much code probably relies on Invalidate painting at once, and controls place their parts and scroll to their caret while painting. Mice and the wheel therefore need to see a painted window. If one of them arrives while a paint is owed, the view makes that paint first. The scope has to save and restore the previous state, because a key can start a modal loop, and inside that loop presses must repaint at once as they do elsewhere. The view needs the platform message header for this. The comment on CControl::Invalidate should also mention the deferral.

The test needs to pin down four things. First, outside a key a root Invalidate paints and presents immediately, giving one paint and one frame. Second, after typing "a", KeyDown's repaint has not happened yet when KeyDown returns; the paints count it sees is still 1. Third, after the key is handled there are exactly two paints and two presented frames in total, and the pixels show both the blue rectangle from KeyDown and the red one from KeyPress. Fourth, a KeyDown posted and immediately followed by a left button down and up must see the key's paint already made when MouseDown runs, so paintsSeenByPress is 3. I post these messages raw and run until idle so that they queue together.

The memo benchmark's header comment should now describe a single frame per key. I'll also move its shared helpers (the clock, the median, the C++ text) into a common bench header, so that a new main-window repaint benchmark can reuse them.